Hovering over the grid's "Associato a" column doesn't behave as it should. The core doesn't hear about every cell the pointer passes over. Once a tooltip with the paired article's description is showing, it stays stuck on the first cell. Instead it should follow the pointer cell by cell: show the new description, or disappear over a row with no pair.

Right now `VistaGriglia::mouseMoveEvent` ignores any move with a button held and otherwise passes the event to `QTableView`. The viewport has no mouse tracking, though, so it probably never receives plain hover moves. That means the core's mouse-move handling isn't told which cell the pointer is over. Qt's own tooltip handling also doesn't refresh an open tooltip as the pointer drifts across cells, so the first description stays up. I'll turn on mouse tracking on the viewport in the constructor, and after the base call in `mouseMoveEvent` I'll read `Qt::ToolTipRole` from the cell under the pointer.

I only touch the tooltip when one is already visible. Opening it stays the job of the normal `ToolTip` help event, so plain hovering doesn't pop one up. Outside any cell I leave it alone. An empty text hides it. I re-show only when the text differs, so it doesn't jump around within one cell.

A test should send a help event to show the first description, then move to another paired row and expect its text. It should then move to an unpaired row and check that the core's tooltip text is empty. Last, it should wait with `QTRY_VERIFY` for the tooltip to go, since Qt fades it out.